The updater misbehaves in three situations. If a network answers the version check with a sign-in page, or with a version that cannot be held, the updater takes it as version 0.0.0 and hides a real update; that should be a failed check. Long status texts shrink to the smallest font and still cannot be read in full. A second press of download while one is already running should take over from the first without two reports.

Today CheckForUpdate fails only on an empty answer or on one that holds "<HTML". Any other text is parsed as a version, so a hotel's sign-in page comes out as 0.0.0 and the user is told nothing newer exists. I want a check on the first line of the answer, with any carriage return stripped. It needs at least three parts at ".", and each of the first three must begin with a number that fits 16 bits. I'll declare it in the header as IsUpdateVersion next to UpdateIsNewer, so tests can pin down the edges: "1.2" fails, "1.2.3a" passes, a part too large for 16 bits fails, and an HTML line fails.

In this header I also need two more things. The first is a downloads_ counter that works like checks_. DownloadFile takes a number when it starts, and if a later press has bumped the counter, the earlier download returns quietly. The second is a StatusLines helper that wraps the words at the box's current font. ShowStatus then uses it to grow the box to two lines when even the smallest font cannot hold the text on one. Because the box is resized at that point, FitStatusFont has to put it back to one line first. The counter's header comment should state the same rule as checks_: a download that finds a later one begun leaves the field to it.